The raw GL baseline for the skinned-mesh benchmark does not do the engine's work. It uploads a fixed 50×100 grid that is already flat and already lit, and draws it through a trivial projection. It never animates, never skins, has no real camera and no culling. That makes the engine-versus-GL ratio meaningless. The baseline should animate and skin the same mesh from its own data and draw it through the same view, lighting, depth test and culling. Both benchmarks should then prove they drew the same picture, and skip with an error if they did not.

Today BM_RawGlPreSkinned5k builds its own grid. Each vertex is x, y, 0 with normal 0,0,-1 and a texture coordinate. The shader divides x by 60 and y by 120 and shades against a constant direction. Every frame the same unchanging vertex array is re-uploaded with glBufferData and drawn indexed with depth testing. On the engine side, BM_SkinnedMesh5kAnimateAndDraw advances the animation, skins, and renders the SkinnedScene mesh through its camera. So the baseline measures only an upload and a draw of a different shape. It cannot tell me how much overhead the engine adds, and nothing confirms that either side drew anything like the other.

I want the baseline to do exactly what the engine does, only in straight GL. It reads the mesh the scene loaded from Resources(). The vertices come from a locked copy of the vertex buffer and the indices from a locked copy of the index buffer. It also takes the bind positions, skin influences, bone offsets and the single key track. Each frame it does these steps:
- Move the pose on by half a key step, 0.5 / trunc(anim_length), wrapping with fmod.
- Sample the rotation keys with slerp and the translation keys linearly.
- Build each bone's skinning matrix: offset times local for the bone the track names, the plain offset for the others.
- Skin every vertex from up to four byte weights scaled by 1/255.
- Upload the whole buffer with glBufferSubData into storage allocated once.

Skinning on the processor rather than in a GPU shader probably matches how the engine does it. A GPU-skinned baseline would flatter GL for a reason unrelated to engine overhead.

The shader has to produce the device's clip positions, or the pictures will not match. That means mirroring y, offsetting by half a pixel (c.w/1024 and c.w/768), and mapping depth from 0..1 with 2z − w. Lighting follows the diffuse path with ambient 0 and diffuse 1, using a light position brought into mesh space through the inverse world matrix from GetLightDirection. I also turn on back-face culling (CCW front faces) and disable blending. After the run I turn culling off again before ForgetGlState.

Edge cases in the sampling: a time past the last key clamps to that key, and an exact key time takes the key without interpolating. The code assumes one track with no scale keys and one influence record per vertex. If that does not hold, I skip with "not the skinned grid" rather than time a different workload.

For the check, a shared routine clears to black with scissor off, draws one frame and reads back 1024×768 RGBA. Whichever benchmark runs first keeps its picture in a static buffer. The other fails only in two cases: nothing is lit, or at least one in 200 lit pixels differs by more than 2 in a channel. That tolerance allows for rounding along the mesh's edge. Both sides set their pose to kCheckPose minus half a step, so the frame's own advance lands on the same pose. The engine side does this through mesh->position1. If only one of the pair runs, the check passes trivially, which is acceptable.

Both loops now go through bench::Timed like the other benchmark files, replacing the raw range-for. The test to rely on is running both benchmarks together. Neither should report "the engine and raw GL drew different pictures", and the item counts should stay at 5000 vertices per iteration.